A serial flash job can name a device that this station's Setup.ini does not describe, or one the Writer cannot take. It can also name a device too small for the image. Such a job is accepted when it is made or opened, and a run then starts on it. These jobs should be refused before any unit is recorded, with a message that says why.

Today `imageMismatch` holds a job to its image's check sum, and for a Tarn20 job it holds the pages to the image. `jobImageProblem` checks the SHA-256 and then calls `imageMismatch`. Neither looks at the serial flash device a job names, so a job that names a missing, unaddressable or too-small device passes all three gates: job new, opening the job on the production page, and `ProductionLoop::takeSnapshot` before the first unit. The device's description lives in the station's Setup.ini, which these functions have no way to reach. I'll give both functions a `setupIni` path and pass it through the production page and the loop. For `SerialFlash` targets I'll check the device as the write would: no refused size, a configured size with its IDs, an image that is not empty, and an image no larger than the device. Doing this inside `imageMismatch` means every caller gets it. A separate check would have to be remembered at each gate.

buildJob probably needs the same check, and any other callers need a look. The test should cover three devices: one too small for the image, one with no IDs, and one whose size goes beyond what the Writer takes. Each case should be refused by job new. It should also be refused when a valid job is edited to name that device, both by `jobImageProblem` and by a run. The run must abort with no transfer and no stored unit.